A caller that works in plane coordinates, such as the Python module, can only zoom about a pixel corner today. Zooming about an arbitrary point of the plane is wanted. The point should keep its place in the picture, and round-numbered edges should stay round.

Today the header offers ZoomAbout, which takes a pixel (X, Y). It keeps that pixel's top-left corner fixed and rebuilds the range from a step. A caller holding a plane point would have to round it to a pixel first and would lose precision. That step-based rebuild also drifts edges away from round numbers. I considered extending ZoomAbout with fractional pixels, but that still goes through pixel steps.

I'll add ZoomAboutPoint(range, W, H, x, y, factor) instead. Each edge's distance from the point scales by the factor, so x-ends stay round when the point and ends are. The vertical extent is derived the way the viewport derives it, H times the x width over W. YRelative is recomputed from the zoomed height so that y keeps its place. A test should pin that the point maps to the same place before and after, and that factor 1 returns the same XFrom, XTo and YRelative.